In the availability report's grid, the "Ca./Máx." column header gets cut off because the column is too narrow. The header should show whole so users can read it, without upsetting the rest of the column layout.

In FamiliaDisponibilidad, the titular lambda returns a DisenoGrillaReporte with ten titles and a matching list of widths. "Ca./Mín." and "Ca./Máx." both get 800. That is apparently enough for "Mín." but not for "Máx.", so the second header gets clipped. I only need to widen that one column slightly, to 830 twips. I'll add a comment saying that this is deliberate and explaining why the two columns no longer match. I'll leave "Ca./Mín." alone, because it already displays correctly and widening both would only push the remaining columns further right.

The titles and widths lists must stay paired index by index. I'm changing a value, not adding an entry, so the count of ten stays the same. The new screenshot pass for the report families includes reporte_disponibilidad.png. That is probably the place to confirm visually that "Ca./Máx." now shows whole and that "(%) Abas." still fits.